The graph window's ribbon is a generic placeholder widget, so it can't act as a real ribbon with tabs and command groups. The drawing inside CreateGraph is also tangled with reading the display settings, which makes redrawing from stored settings awkward. I want a proper ribbon and drawing that can be reused.

At the moment ribbonControl1 is declared as a plain QWidget*. That means nothing in this class can call ribbon-specific behaviour on it without a cast. I'm retyping the member as Ribbon*. A forward declaration next to the other Qt forward declarations is enough for the header. The file that builds the ribbon probably needs to include the Ribbon header, and anywhere that creates or uses ribbonControl1 has to be checked against the new type.

CreateGraph currently reads the display settings and draws in one pass. I'm moving the drawing into a private DrawGraph. It takes the GraphProperties that have already been read, along with the real_1d_array data (RField, AB, x), Numdat and ik. A redraw can then use graphProperties_ directly and skip re-reading the settings. The arrays are passed by value, and that is probably fine, but it's worth checking whether a copy matters for large data sets.

A test should confirm that CreateGraph still produces the same plot. It should also confirm that a call to DrawGraph with stored settings gives an identical result.